Hatching goes wrong where a hatch line runs exactly along an edge at which several outlines lying side by side meet. Examples are the inner side of an upright wall in a ring of four thin walls, or the line through a hexagon's diameter that continues along the bottom side of a neighbouring hexagon. In these cases the line comes out with missing or wrong spans instead of running straight through. Such lines should hatch as they would if each outline were picked alone, with the outlines' fills joined, so that touching figures hatch with no gaps. Every other hatch line should keep its current result.

After `object_intersection` sorts the cuts of one hatch line, it cleans them up in one pass over all of them. That pass runs `remove_duplicate_parallel`, sorts, subtracts `ints_deleted` from `inter_number`, then runs `check_for_duplicates` and repeats the same steps. The resulting pairs of cuts become the spans. This works when the cuts at one distance all come from one outline. It breaks where a record lies on the line (`flag == 1`) and, at one of its ends, more than one other record is cut at the same distance. That is what happens where the edges of neighbouring outlines meet the line. The records next to the on-line record in sorted order then need not be the ones that actually leave its ends, so the duplicate and vertex rules decide from the wrong neighbours.

Rewriting those rules to sort out such crowding seems fragile to me. Each outline's cuts on its own are cleaned correctly today. So in the crowded case I clean up outline by outline, as if each were picked alone. Each resulting span end counts as a flip of the line's state. I stable-sort all flips by distance and group the ones at equal distance with `reals_equal`. Where a group's count is odd I keep a single cut with `flag` reset to 0. Where a span of one outline ends exactly where another begins, the two flips cancel, and the spans join into one run along the shared side. The result is the union of outlines that only touch, which is what the tests want. I move the old two-step cleanup into a `clean_up` helper so that both paths share it.

Detecting the crowding stays narrow so that ordinary lines are untouched. I look for a `flag == 1` record with two equal-distance, `flag == 0` records directly before it or directly after it, and I keep the indices within 1 and `inter_number`. If the cuts turn out to belong to fewer than two outlines, the split path returns false and the old cleanup runs, so a single outline's crowded vertex behaves as before. Inside the loop, if `aborted` is set I return at once without the plain cleanup, and the caller's later `aborted` check handles it. At the end I zero `ints_deleted` and leave `inter_number` at the joined count.

To group cuts by outline, the records need to know which outline they belong to. The build side gains an `outline` field in `RecordFacts`, set from `find(f.pick)` in `sort_outlines`. It also gains a `boundary_outline(n, c)` accessor that uses the same record-and-chord check as `boundary_bounds`, now shared through `facts_of`, and returns 0 when the last build did not make the record. Here I fetch each record's coordinates with `get_coors`. A record whose coordinates cannot be read, or that the build did not make, falls into outline 0 and is treated as one more outline. That is probably acceptable, but it still needs a look.

The tests should pin down both reported shapes with exact through-lines. The first is a ring of four walls 0.25 thick hatched at 90 degrees with spacing 0.25, where the lines at x = 0.25 and x = 11.75 must run from 0 to 9. The second is two hexagons of radius 1 sharing a side, where the line along y = 0 must run from -1 to 2. This needs a `hexagon_loop` test helper. The existing repeated-edge cases should keep passing unchanged, since they show the fallback path still gives today's result.